Switching Strict, saving a report or starting checksums in the folder window can stall the drawing thread. Each of these requests first waits for the previous worker thread to return, and that worker's last step is the wake it sends, which may not finish until the drawing thread has moved on. The drawing thread should never wait for a worker. The earlier worker still has to be waited for somewhere, though, and must touch nothing of the scan once it has said it is done. Messages about the store and the manifest should read exactly as they do now.

Today `folder_scan_set_strict`, `folder_scan_save` and `folder_scan_checksums` each call `folder_join(scan)` before `folder_start` puts a new thread in `scan->worker`. They are called from the drawing thread once the scan is done and not saving. By then the worker has stored `FOLDER_DONE`, or has cleared `saving`, but its last step, `scan->wake()`, may still be running. If that wake needs the drawing thread, for example because it waits on something the UI does after the request returns, the join blocks the drawing thread on a thread that is blocked on it.

There is a second problem in the same spot. `folder_finish` stores `FOLDER_DONE` and only then reads `s->wake`. The save worker clears `saving` and only then reads `scan->wake`. Once either flag is visible, the drawing thread may start the next worker on the same scan, so the old worker should not read the scan at all after that point. I'll copy `wake` into a local before the release store and call the local. The comment on `folder_finish` will say that nothing of `s` is touched after the phase store, and the save worker's tail will do the same.

For the join itself, I could detach the old thread, but then nobody knows when it has returned, and tests and closing need that. A join on a background thread is the better choice. The requests will take a `worker_t *reaper` (from app.h). A new `folder_let_go` moves the joinable `std::thread` onto the heap and hands `worker_hand_over` a function that joins and deletes it, so the reaper waits while the drawing thread does not. When the reaper is null, as in `folder_scan_start_with`, where there is no earlier worker, and in tests, the caller joins as before. `folder_start` calls this itself, so the three requests no longer join on their own. The header comments need to match: `folder_scan_wait` is for threads that draw nothing, and the three signatures grow the reaper. Every caller in the app, and the existing tests, have to pass one; probably the app's main loop owns the reaper and still needs a look.

In the same file the engine now reports through a `seq_diag_sink_t` rather than a `FILE *`, so capturing its output with `folder_capture` and splitting it on newlines goes away. `seq_store_open` gets a `seq_diag_keeper` into a vector. Each entry becomes one line through `seq_diag_text` with the "dpxquogui: " prefix, and "usable" means the vector is empty. The store's later busy-waits go to `seq_diag_printer(stderr)` through `busy.sink`, replacing `busy.err`. `folder_note` stops adding a newline itself for store and record steps, because `folder_store_line` now adds it. Find errors still get their own newline. Manifest errors are joined with "\n" and have no trailing newline, which matches the old trimming of trailing newlines.

Edge cases: `folder_let_go` returns at once when the thread is not joinable. That covers the synchronous path, where the thread failed to start and the work ran in place. If `worker_hand_over` cannot run the function, the reaper's behaviour decides whether the thread is still joined; that needs checking in app.h. Closing a scan still relies on `folder_join` for a worker that was never handed over.

The test should make the wake block until the request has returned, with a bounded wait that records whether it was released in time. Then it should run Strict, save and checksums against a real reaper in every order and assert that each request returns and the wake was held in time. The existing byte-for-byte report test just passes a null reaper.